When the viewer exits, its line "vexa-viewer: talk sent N packets (CODEC) to HOST:PORT" can report one packet too few, because the last packet of talk is not counted. The report should match every packet talk actually sent.

Today reportTalk takes a const StreamPlayer and goes through the const talk() accessor of IPCameraSite. It reads talk->figures() while the talk thread is still running. The final buffer is probably only sent when talk ends, so the figures are read before that packet is counted. Ending talk first, before reading the figures, fixes this in one place. Making figures() wait or flush on its own would hide a side effect inside a getter. quit() is not const, so reportTalk has to take a mutable StreamPlayer. IPCameraSite needs a non-const talk() overload next to the const one, and the header comment should say that reportTalk ends talk.

Edge cases. A null site or null talk still returns before anything is called. quit now runs even when the destination is empty, which is fine, since talk is over at that point anyway. Shutdown code elsewhere may also call quit, so I still need to check that calling it twice is harmless.

Tests should pin down that the reported packet count includes the last packet. The packetization tests should also cover one more piece size, 1024 bytes. My guess is that it cuts the input right on a buffer boundary, and the packets must stay the same.